Re-orthonormalising a vessel's rotation matrix happens once per frame for every free vessel, but today it is an out-of-line call into another translation unit. That makes it a function-call boundary on a hot path, and it goes through a small column-extraction helper as well. The goal is to make this per-frame renormalisation cheap enough to inline at its call sites. Its numerical behaviour must stay exactly as it is now: the same degenerate-axis fallbacks and the same thresholds, so that simulation results do not shift.

Right now `orthonormalise` lives in the source file behind the header declaration. It pulls the first column out through the anonymous-namespace `column` helper and normalises it by hand. If that column has zero length, it falls back to the unit x axis. It then removes the first axis's component from the second column. If what is left is no longer than 1e-12, it takes `perpendicular(x)` instead. Finally it builds the third axis as the cross product and packs all three with `from_columns`. The cost is the call itself. It runs once a frame for each free vessel, and a caller in another translation unit cannot inline it.

I'll move the body into the header as an `inline` function. Its dependencies are the catch: `column`, `from_columns` and `perpendicular` all sit in an anonymous namespace. I could move all three helpers into the header. Instead I'll spell out the column reads and the final `_M` packing directly, because they are trivial. I'll keep `perpendicular` out of line, since it is only reached in the degenerate case. That means it has to leave the anonymous namespace and get a declaration in the header, together with its comment. After that `column` has no users and goes. `from_columns` stays, because `basis` still uses it.

The inlined body has to match the old one exactly. The checks `x_len > 0.0` and `y_len > 1e-12` stay strict. Both divisions use the stored length and do not call `unit()`. The packing order must match `from_columns`, so `_M(x.x, y.x, z.x, x.y, …)` puts x, y and z in as columns. I should also check that the header already brings in `length`, `dotp` and `crossp`. It probably does, since other inline functions there use vector arithmetic. I also need to confirm that no other file defines its own `perpendicular` in the `sim` namespace, because the name is now visible outside this file.

Tests should pin down bit-identical output against the old behaviour on a slightly skewed rotation. They should also cover the zero first column, which must give the x axis, and a second column parallel to the first, which must go through the `perpendicular` path. Each result should be checked for orthonormal columns and a right-handed third axis.